Several places repeat the same test for whether an object handle is non-null and belongs to a given table. One of them is the model-animation check, which looks at an animation's parent outfit. One shared helper should answer this everywhere, so the null-and-table rule is written once and cannot drift between copies.

Right now IsModelAnimation takes the animation's parent. It returns false if that parent is null or if its object id's table id is not eOutfits. Otherwise it reports whether the outfit's OutfitModel path has a non-empty stem. The same null-plus-table-id pattern is spelled out by hand in the text, button and version-step code. The version steps keep their own inline IsInTable in an internal header. I'm moving that helper into its own header, kstables/isInTable.h, so any table code can include it without pulling in version-update internals.

In this file the change is only to include the header and replace the hand-written condition with !IsInTable(outfit, eOutfits). The behaviour stays the same: a null parent or one outside eOutfits still returns false before GetPath is reached. A test should check three cases: an animation under an outfit with a model returns true, one with an empty model path returns false, and one whose parent is in another table or missing returns false.